The render view singletons are not thread-aware. A loader thread can ask for the DX9 view, or for the installed render view, while the main thread is still creating it. When that happens, two views can get created, or one thread can read a pointer that is only partly published. Both singleton accessors should behave correctly under concurrent first use. Lookups after creation should stay cheap, and teardown should not race with creation.

Today `TDx9View::GetInstance` checks a plain static pointer and news a `TDx9View` if it is null. If two threads call it for the first time at the same moment, both can see null, both can construct a view, and one of the views leaks. `TRenderView::GetInstance` reads `sInstalledView` while `SetInstance` may be writing it on another thread, and `GetDx9Device` dereferences `sDx9View` without any ordering. The loader thread reaches these paths while the main thread sets things up, so all of this is a real data race and not just a theoretical one. I'm making both pointers atomic and serialising creation with a mutex in a double-checked pattern. The fast path is a single atomic load, and only the first callers pay for the lock. I prefer this to a function-local static because `DestroyInstance` has to be able to delete the view and reset the pointer, and a magic static can't be reset.

`DestroyInstance` takes the same mutex and exchanges the pointer to null before deleting, so it can't interleave with a half-finished creation. It still doesn't protect a caller that already holds the old pointer. That is a lifetime issue for shutdown ordering, and I'm leaving it alone. The renderer singleton gets the same treatment. Its constructor currently publishes `this` early, which would break the locked creation pattern, so I'm removing that early assignment. I still need to check that nothing under the `TDx9View` constructor calls back into `GetInstance`, because that would deadlock on the non-recursive mutex. A test should have many threads call `GetInstance` at the same time and assert they all get the same pointer. It should also check that a fresh instance can be created after a destroy.